A few spots in the test file and in the console click handlers don't follow the project's formatting style. There is an over-long path initializer, a one-line SetUp with a comma expression, an if/else with its bodies on the same lines, and a one-line Command2Click. Reformat them so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

The ProgramFolder fixture builds its temporary root from temp_directory_path plus "zb_sysinfo_" and the gtest random seed. That initializer is wrapped in a way that probably exceeds the column limit. SetUp is squeezed onto one line, with two create_directories calls joined by a comma. In ClearButtonsTest, the branch that calls CleartxtClick or Command2Click puts each body on the same line as its if or else. Command2Click itself, in the handlers file, is a one-line function. None of this is wrong, but the layout differs from what the formatter would probably produce, so it creates noise in diffs.

I'm only changing layout. I'm breaking the initializer after the equals sign, expanding SetUp and Command2Click into block bodies, and putting each branch body on its own line. I'm leaving the comma expression in SetUp as it is, because rewriting it into two statements would be a code edit, not a reformat, even though it would behave the same. No tests are needed beyond the existing ones, which should still pass unchanged.